The test sources have drifted from one consistent layout. Some lines run past the line width that the rest of the code keeps to, long message strings wrap differently from file to file, include blocks are in an inconsistent order, and trailing comments sit out of alignment. The test files should be brought into the layout the project's formatter produces, with a narrower column limit, so that running the formatter gives no diff and reviews show only real changes. The text of every expected message, argument and byte must stay exactly as it is now, so the tests check the same things.

The hostile-disk tests build tables of cases. Each case has a name, a lambda that damages the portfolio, an optional argument list and the expected message. Several entries run well past the width the other code keeps. One example is the journal message about the damaged Master file, which is 100 bytes long and not a whole number of 53-byte records. Another is the expected text "have the fields Date, Open, High, Low, Close, Volume, but the security in the portfolio has Date, Open, ". The same holds for the file-number-mark message and the Duplicate Symbol Failure text. Elsewhere in the tests, the conversion, CLI and many-securities files show the same overlong lines and unsorted includes.

The cause is that these files were never run through the formatter with the current column limit, or were written before the limit was lowered. I intend to run the formatter and take what it produces, not wrap lines by hand. A hand reflow would drift again the next time someone edits the file, and a formatter pass keeps the whole tree reproducible. The formatter also reorders includes. In one file the settings_env header moves after portfolio_check, and in another the cli_runner include moves into alphabetical order among the project headers. It also drops the blank line between the gtest include and the system headers. That reordering is harmless only if none of these headers depends on another being included first. They are probably self-contained, but the build will confirm it.

The main risk is in the string literals. The formatter splits adjacent string literals at awkward points. The exported CSV line becomes "…26." followed by "5,13000\n", and "Open, " is left on a line of its own after "Date, ". These splits look odd, but adjacent literals concatenate at compile time, so the strings the tests compare against are byte-for-byte what they were. I will not tidy those splits by hand. Doing so would fight the formatter and the next run would undo it. The same reasoning covers the case tables. Moving the exit status 0 onto its own line or 1 onto the message's line, or breaking `journal + "..."` after the plus, changes layout only.

There are smaller shifts as well. The trailing comment after `args` in the Case struct moves one column to line up with the comment after `damage`. Brace-initialised argument vectors in the CLI fixture get packed into aligned columns. Lambdas that returned a long concatenation now spread their block body over several lines. None of this changes behaviour.

The other test files that have the same problem need the same pass: conversion, the 300-securities CLI test and the basic CLI test. Otherwise a formatter check would still fail on them. Production sources may need it too, and I still need to look at whether they already conform.

No new test is needed, since the existing ones are the check. They must compile and pass unchanged, which shows that every expected message, hex dump and argument list is identical after concatenation. A second run of the formatter should then produce no changes. That pins the layout, so that later edits are judged against it.